The demo firmware image does not say which version the virtual pedal reports after it has been flashed. I want the image to begin with a version tag naming a newer version than the pedal starts with, so that flashing in the demo shows a visible update.

Today the demo test only checks that DemoFirmwareImage returns kDemoFirmwarePayloadSize bytes, and that those bytes survive FirmwareFileBytes and WriteDemoFirmware. Nothing ties the payload to a version. A virtual pedal that takes the image therefore has no way to know what version to answer with afterwards. The fix is to start the payload with a NUL-terminated "firmware-version <version>" prefix. The rest of the image stays filler, so the total size does not change. The version comes from a shared constant, kDemoFirmwareVersion, and the image builder and the virtual pedal both read it. That is better than hardcoding the string in two places. The virtual pedal probably also has to parse this prefix when it receives an image, which still needs a look.

The test should pin down that the image bytes begin with the exact tag, including the terminating NUL, so a parser can find where the version ends. It should also check that the demo version differs from "1.0.12", which is the version the demo's pedal starts with. Without that check, an update would look like nothing happened. Building the tag as a std::string with an explicit '\0' appended keeps the NUL in the comparison, and std::equal against image.begin() is safe because the payload size is already asserted.